Command-line conversions can hang for good. Today the synthesizer list is built as soon as the window is set up, and building it asks JACK for its MIDI inputs even when the program is only converting files given on the command line. Every JACK client open touches libjack's shared lock, so a command-line run killed during that probe can leave the lock held and block every later JACK program. JACK synthesizers should be offered only when someone is actually using the window. A stuck JACK library should give up with a clear message instead of hanging.

FillSynthChoices builds synthChoices_ from the SoundFonts found on the machine, falling back to kNoSoundFont. It then appends JackChoices(SynthMidiInputs()) before filling ComboBox1. This runs for every start, including a command-line run of two or more files, which has no use for a JACK synthesizer. It still opens a JACK client, and that open goes through libjack's metadata database lock. A process killed inside it leaves the lock held, and later opens block.

I will take the JACK query out of FillSynthChoices and put it in a separate OfferExternalSynths. FormShow calls it on the path that returns for fewer than two files, which is the interactive path, and leaves it out for the command-line run. Because it runs after the combo box already holds the SoundFonts and the trailing "Other SoundFont…" entry, each JACK choice goes in with insertItem at index synthChoices_.size() - 1, just before that trailing entry. This keeps synthChoices_ aligned with the combo rows, as the member's comment requires. An externalOffered_ flag makes a repeated call a no-op. Choices whose port already appears in the list are skipped, so nothing is listed twice. synthIndex_ and any SoundFont chosen from TONVERA_SOUNDFONT stay valid, because the JACK entries land after them.

In the JACK layer, the open moves onto a detached thread with a 5-second limit. A late client is closed by that thread itself, and a timeout reports StuckFailure, which names the leftover folder. Tests should check three things: a command-line run never queries JACK, the inserted items land before "Other SoundFont…" without duplicates, and a second call adds nothing.